Every time the renderer draws a unit, it copies that unit's vertices and indices into the shared dynamic buffers, even when the geometry never changes from one frame to the next. Static meshes such as scenery pay that upload cost on every draw, every frame. Geometry that is known never to change should go to the device once and then be drawn from there. Changing geometry should keep streaming as it does now. Nothing should be held for geometry that has stopped being drawn, and a lost device must not leave stale buffers behind.

Today `DrawUnit` locks `m_vertexBuffer` and `m_indexBuffer` with `D3DLOCK_DISCARD` for every unit. It copies `geometry.vertexCount * kVertexStride` bytes of vertices and `geometry.indexCount * 2` bytes of indices, then issues `DrawIndexedPrimitive`. `Flush` binds those two dynamic buffers once, before the effect begins, so every unit in the batch draws from them. This is simple, but it means geometry that never changes is re-uploaded on every draw. That upload is the cost to remove.

Geometry needs a stable identity for "never changes" to mean anything. I'll key on a serial carried by the geometry, `fixedSerial`, with zero meaning "not fixed". A small owner, `CFixedGeometry`, maps each serial to its own vertex and index buffer pair, created in the managed pool and filled once. `Find` returns that pair, or null when the serial is zero, the data is empty, there is no device, or creation or locking fails. A null result simply falls back to the existing streaming path, so a failure costs speed, not correctness.

The question is where the pair lives and when it dies. Caching by pointer address would be fragile, which is why I use an explicit serial. Buffers for geometry that is no longer drawn must not pile up. `Drawn` counts draws, and every `kDrawsPerSweep` draws it frees entries whose last use falls before the current sweep.

`OnLostDevice` should release the fixed buffers along with the dynamic ones. Managed-pool buffers probably survive a reset, but dropping them keeps device-loss handling uniform, and `Find` refills them on next use.

Because units may now draw from different buffers, binding moves out of `Flush` and into `DrawUnit`. I track `m_boundVertices` and `m_boundIndices` so that runs of units using the same buffers don't rebind. `Flush` resets both to null so the first unit always binds. This matters because the effect or other code may have touched the stream state between flushes; that still needs a look.

The streamed path keeps its behaviour: it locks only the written range and binds the dynamic buffers. The face and vertex counts passed to the draw are still clamped by the `std::min` against the geometry. `Drawn` runs after every unit, fixed or not, so sweeps advance with total draw volume.

The backend's `DrawIndexed` grows `lowest` and `highest` arguments alongside this. That looks unrelated to the cache, but every backend override has to match the new signature.

A test should pin down several things. Drawing the same serial twice creates its buffers once and does not lock the dynamic buffers. A zero serial still streams. An entry unused for a full sweep is freed, while one drawn within it survives. A lost device empties the cache. After `Flush`, the first unit binds its buffers even when they equal the last flush's.